When another program (for example, the cable software) holds the parallel port through ppdev, claiming the port can hang for as long as that program keeps it. Instead, the library should wait only a bounded time, report the port as in use, and take it once it is freed.

Today the ppdev backend's Claim loop calls ops_.claim. It treats success as done, and it treats errno 0 or EBUSY as busy. In that case it retries every kClaimRetryMs until kClaimPatienceMs has passed. The trouble is that the kernel's own claim can block for as long as the other program holds the port, so the bounded patience never applies. Before claiming, I want to check the kernel's active device for the named port under /proc/sys/dev/parport. The claim runs only when the entry is "none" or empty (unknown). An empty answer keeps the old behaviour where we cannot tell.

The test needs a fake for that read, just as it already has one for sleep. A second function-pointer parameter would make makePpdevBackend clumsy, so I'm grouping both into one pacing struct whose null members default to the real ones. The existing callers and the test helper have to switch over to it. The test should pin two things. First, a port listed as active reports "in use", sleeps 3000 ms and never calls claim. Second, once the port is listed as free, the next call claims it.